On a machine without sound cards, starting the app floods standard error with "ALSA lib …" complaints, one for each audio device it lacks. These are noise, not errors. They should go to the app's debug messages so stderr stays clean and real problems stand out.

Today the audio output calls Pa_Initialize, and PortAudio probes every device that ALSA's configuration names. On a machine without those devices, the ALSA library writes a complaint straight to standard error for each missing one. Selecting a device probes again and does the same. Filtering stderr afterwards would be fragile. So I plan to reroute ALSA's messages only while PortAudio probes: I'll hold a scoped guard, AlsaMessagesToDebug, around Pa_Initialize in init and around selectDevice. Outside those calls ALSA keeps its normal behaviour. One exception matters: the MIDI client tries the ALSA sequencer through RtMidi before the audio output starts. Those "snd_seq" lines are RtMidi's own, and I'm leaving them alone.

The startup test runs the real program. It should fail on any stderr line containing "ALSA lib " unless it also mentions snd_seq. A unit test on the audio output should capture messages during init and, where /dev/snd does not exist, expect at least one debug message carrying the guard's prefix.